`tallyctl tickets` and `tallyctl summary` can only find the collector file and its backups by reading KELM.conf, which is root's alone. A billing account that may read the collector directory but not KELM.conf therefore cannot export tickets. Those commands should accept the collector file's path directly and give the same output as the KELM.conf route.

Today ticketOptions builds a SettingsFile from the context, and if it does not load, the command fails with kFailed. The collector directory and base name come only from there. I will give both commands a --collector FILE option. When it is given, ticketOptions does not read KELM.conf at all. It takes the directory up to the last slash, or "./" if there is none, and the base name minus ".xml", because the backups are named after the collector file in the same directory. A value whose last part does not end in ".xml", or is just ".xml", such as "/srv/tickets/", is a usage error through refuseValue. The option also needs help text in both commands, and the tickets description should say where the files come from.

The export test should check that naming TicketCollector.xml in the program directory gives byte-for-byte the same CSV as the KELM.conf route. The usage test should pin the refusal of a directory path with status 2.